The saved-games list has several problems. When the saves folder is missing from the install folder, nothing recreates it, so saving fails. The load and save fields show the newest save, but the entry they act on is not guaranteed to be that one, so the game loaded can differ from the name shown. A save whose name differs only in letter case from an existing one is not recognised as replacing it. Building the list also deletes every leftover temporary save file, including one that another running copy of the game is still writing.

Today InitTableSave resets TableSave and calls the local RetirerRestes, which deletes every "*.sav.tmp" in D1saves. It then scans "*.sav", keeps the most recent name in courant and sets Courant to its position. If the list is empty it pushes a single " " placeholder, sets Vide and returns early, leaving txtNomSave and txtNomLoad as they were. Otherwise it copies courant into both text fields. The indices the actions use, index_ecriture and index_lecture, are not touched here. The test fixture has been setting them by hand after InitTableSave. In the game, nothing ties them to the entry the fields show, so the load field can say "BILAN" while the read goes to whatever entry the index still points at.

I will make InitTableSave the one place that sets both indices to Courant, and define them in this file. The test fixture line that sets them then goes away, which shows the listing now does this itself. I will also merge the two branches. Vide becomes simply whether Noms is empty, the placeholder is pushed in that case, and Courant is forced to 0. Both text fields are then filled from Noms[Courant] on every path, so an empty list also clears stale text to the placeholder instead of keeping the old value.

For the temporary files, the save code elsewhere now names them "<path>.<process>.tmp" so that several programs can save at once. Blind deletion of every ".tmp" at listing time would then remove another live program's file partway through its save. So I will drop RetirerRestes and call RetirerTemporairesOrphelins on the D1saves folder instead. It probably decides from the process number in the name whether the writer is still running, and removes only files whose writer is gone, plus the older form whose process cannot be known. Before that call I will create D1saves with CreateDirectoryA through a small CreerDossierSaves. It is not static, so the save path can probably call it again if the folder vanished between listing and saving.

For case-insensitive replacement I will add ChercherSauvegarde. It compares names with compat::cp1252_iequal, since save names are single-byte Windows text and a plain byte compare would let "partie" and "PARTIE" both sit in the list while naming one file on disk. It returns -1 when Vide is set, because the " " placeholder is not a saved game, and treats a null name as an empty one. It scans from the end, which gives a single index even if duplicates somehow exist. The code that asks before replacing a file probably has to use it, and keep the list entry under the file's own name.

The tests should cover several cases. Removing the saves folder and calling InitTableSave must recreate it, and a later Sauver must succeed with no message even if the folder went meanwhile. With two saves where the newer one sorts second, both fields must show it, and confirming a load must read that save, as its year shows. Saving under another case of an existing name must ask before replacing and leave one entry. The save tests should check that no temporary files are left behind after a failure.